Every scene manager (objects, cameras, lights, effects) has two ways to load a level. One reads a level file by name and always returns true. The other takes an already-parsed tree. The object manager's tree loader also takes a nullable pointer. I want one entry point per manager that takes a parsed level tree, so a level is parsed once and shared. Each manager's setup summary must still print exactly as before.

Today Krovane_Object_Manager has two loaders. SetupFromFile reads the file with readLevel, resets errors_, and forwards to LoadObjects(const DynamicRow*). That function guards against nullptr, walks "_OBJECTS_", prints the "Object Manager setup completed…" summary, and returns true no matter what. The camera, light and effect managers follow the same pattern. For lights and effects, the summary lives in setupFromTree rather than in LoadLights or LoadEffects, so calling the tree loader directly skips the summary. The bool return tells callers nothing. The pointer parameter adds a null case that a parsed level never produces, because readLevel returns a value.

I will make LoadObjects take a const DynamicRow& and return void, and drop SetupFromFile on all four managers. The light and effect summaries move into LoadLights and LoadEffects so every path still prints them. The two-argument SetLightParameters overload can go as well. The file-reading wrapper is less convenient, but the tree form lets one parsed level feed every manager, and the render setup already moves toward a shared scene level.

The tests will call LoadObjects(readLevel(...)) and LoadCameras(readLevel(...)) instead. One object test checks dense ids and the failure count. A second load of a missing file must still reset errors to zero and print "0 errors and 2 objects." A missing camera level must still stay silent.